Today the colouring-book export always starts its file name from the first open page. There is no way to pick which open pages go into the book, or in what order. Printing has no page choice either. Users need to choose and reorder the pages for a book, choose the pages to print, and get an export save dialog that leaves the question about overwriting an existing file to the caller.

This header is the Qt implementation of the prompts interface. It has to follow the interface's new signatures. bookDialog now takes the open pages as a QList<PageChoice> and writes back the order and ticks the user chose. There is also a new pagesDialog for choosing the pages to print. exportFileName is new as well: a save dialog that does not confirm overwriting, so the caller can ask about an existing file itself. Its default in the base interface simply calls saveFileName, so prompts that do not override it keep working. I override it here because the Qt dialog has to turn the overwrite check off and set its own title.

I change the page list in place, the same way as the settings, rather than returning a new list. Every dialog in this interface except the file-name ones writes back through references and returns whether the user confirmed, so this keeps to that pattern. Other things have to change with it. The .cpp builds the dialogs, and its Ok button is disabled while no page is ticked. The scripted test prompts need the new signatures. SaveBook1Click must use the pages chosen, in the order chosen. Tests should pin the order used and that an empty choice writes nothing.